Hovering the mouse over a map segment should not change the network. Today, when the hit station's number is above the graph's highest node, Tratare_misc writes 0 into the segment's station list. A later search then sees a different network. Hover should report "no station" without touching any table.

Right now Tratare_misc takes a mutable Network. It binds a reference to GariSegment[s][p + 1], and if that entry exceeds NrNoduri it sets it to 0 in place. So simply moving the mouse changes the segment's station list for good. The header comment and the hover test both pin that down: the test expects GariSegment[3][2] to become 0. I'll read the entry into a local value, treat anything above NrNoduri as 0 for GaraSubMouse and the name lookup, and make the Network parameter const so the compiler keeps hover read-only. While I'm there, I'll guard the name lookup with NumeGari.size() instead of kMaxStations, so the index always matches the table it reads.

Making the parameter const also means the test helper atPosition should take a const Network&. Other callers probably still compile, since they pass a non-const network into a const reference. The hover test gets renamed and changed: the segment entry stays D, its neighbour stays C, and GaraSubMouse is still 0 with an empty name. I'll also update the header comment.